The settings file, the daily log, the default data and HEX files and the start-up file are all placed in the program's own folder, as are saved configurations. When the program is installed somewhere the user cannot write to, none of these can be saved. They should all be kept together in a folder for the user's files instead.

Right now DeriveFileNames builds SettingsFile, LogFileName, DefaultDataFile and DefaultHexFile with inProgramFolder. ReadMainSettings does the same for the LoadAtStartup entry, unless that entry is "*NONE*". So everything the program writes lands beside the executable. That only works while the program folder is writable. I don't want to scatter special cases for each file. The cleaner approach is to resolve every per-user file against a single files folder, kept separate from ProgramFolder, and to switch each caller over to inFilesFolder. ProgramFolder can still be used for things that really belong to the program.

The same base has to be used everywhere, or paths will stop agreeing with each other. ConfigTransfer::proposedPath has to propose CNG/CNS names in the files folder. StoredConfigPath and ShownConfigPath have to add and strip the folder prefix against that same folder, and the emptiness check has to look at filesFolder() rather than ProgramFolder. Otherwise a stored path would never be shortened again when shown. There is also an ordering problem. SettingsFile is derived before any setting is read, so the files folder must be known without the settings file. I still need to check how that folder is chosen, and probably whether it falls back to the program folder. Tests should pin down that the derived names and the start-up file resolve under the files folder, and that a stored configuration path round-trips to the short name that is shown.